Prettier's summaries do not say that the check failed. A run with unformatted files prints as an ordinary "LINT: 0 errors, 1 warnings" line. ESLint runs that fail on their own verdict already open with "LINT FAILED: <verdict>". Prettier should open the same way, for example "LINT FAILED: prettier: 1 file not formatted". The failure should then be plain on the first line, whichever linter ran.

Right now, marking a failed verdict lives only in the ESLint parser file, in an anonymous-namespace helper called put_verdict_first. It prepends "LINT FAILED: " plus the verdict and a newline to the rendered text and sets tool_failed. It does this only for Full and Degraded results, so a Passthrough stays as the tool printed it. The prettier parser cannot reach that helper. So I move it into the shared lint-result code as put_lint_verdict_first, declare it beside full_lint, and have parse_eslint_output call it with the same logic. Copying the helper into the prettier parser would let the two drift apart.

The prettier parser will probably need to build its own verdict text, such as "1 file not formatted" and "1 file not formatted, 1 error". That needs a look there. Tests should pin the new first lines for check findings, the syntax-error case and the "needs formatting" degraded case. They should also show that the passthrough cases are unchanged. In the listed case the guardrail picks prettier's own text, so the runner has to keep the LINT FAILED line in front of it.